The comments over the encoder tests are wordier than they need to be. The note on the Tagged helper, the long description above CheckFiles, the JoinedStreams description and the remark inside JoinedStreams about the second stream's tail each spill over more lines than their content warrants. That makes the file slower to scan. The other test files are being trimmed in the same way. I want each of these comments shorter, ideally a line less, while keeping every fact it states. No test's behaviour, tolerance or expectation should change.

Today the comment on Tagged spends three lines on the two tag layouts. The first is ID3v2.2 before the audio with APEv2 and ID3v1 after. The second is ID3v2.4 with a footer and unsynchronisation before, and Lyrics3 after. The CheckFiles comment takes five lines to say what is compared against mpg123. Gapless output must match mpg123's length exactly. Raw output is mpg123's frames plus the Info frame and the end-of-stream flush. Both must be at full accuracy with the standard's window, and the default window within 59 dB. JoinedStreams and the inline note about the second stream, checked from its second frame on at another synthesis rotation, each run a line longer than needed.

The cause is only phrasing. Nothing in the code is wrong. I'll rewrite each comment in tighter wording rather than drop details. The numbers and conditions a reader relies on have to survive: the 59 dB bound, "full accuracy with the standard's window", the Info frame and flush added to the raw output, and the "never frames of garbage" rule for joined streams. I could delete the comments, since the assertions say much of it. But the comments carry intent the assertions don't, such as why the comparison starts at the second frame, so shortening is better. Parenthetical forms like "ID3v2.4 (footer, unsynchronised)" or "gapless or not, file or pipe" save words without losing meaning.

Small losses are acceptable where the code says it. One example is "float rounding" becoming "rounding": the loop tracks the worst difference, so a reader can see what is measured. I must keep the ordering of tags exactly. Swapping "before" and "after" in the condensed form would mislead anyone who debugs a tag-parsing failure. I'll also check that the rewritten CheckFiles comment still fits the line width the project's formatter expects, because it packs several clauses together.

No code changes, so no test needs adding. The existing suites, TaggedFiles, JoinedStreams and the CheckFiles callers, should build and behave exactly as before, and a plain rebuild and run is enough. The companion files are getting similar trimming of comments and code, down to a whole test (FreeFormatIsRefusedAndSaysSo) removed. That is separate work, and it does not keep to the same rule: some facts go with the lines.